Corrected vocals wobble. When the needed correction is small, or the voice is starting or stopping, the output blends the dry voice with its shifted copy. Two copies a cent or so apart beat against each other, which is heard as a slow tremolo. With humanize turned up, the correction can also aim from a pitch that lags far behind the sung note, for example after a leap with AI Assist. The corrector should sound like either the dry voice or the corrected voice, never a detuned blend. It must not cut back to the uncorrected voice before a note ends. Across leaps and pauses, each new note should land on its target.

At present `updateCorrection` smooths `correctionCents` and drives `shiftRatio` from the whole of it. It then returns a wet target of `jlimit(0, 1, |correctionCents| * 0.5) * gate`, so the dry/wet mix itself is partial below 2 cents or while the gate is only part open. This is the flaw. A partial mix of the dry voice and a copy shifted by a cent or less is two nearly equal tones summed, and they beat into a slow tremolo. Fading the mix is the wrong tool for easing a correction in.

What I want is for the shift to carry the easing instead of the mix. I compute an engagement value: `|correctionCents| / 2`, clamped to 1, times `gate`. I feed `correctionCents * engagement` into `shiftRatio`, so a small correction, or one during a half-open gate, is a small shift. The return value becomes 0 or 1, and the only real mixing happens during the crossfade ramp in `applyCorrection`. By the time that ramp runs, the shifted signal is at the dry pitch, because engagement is tiny. I also considered keeping the partial mix but making it very slow. I rejected it because any sustained partial mix at unequal pitch still beats.

Switching to a binary target brings a new risk of toggling. A voice that hovers around the tolerance would flip the crossfade back and forth, and a crossfade at equal pitch swells by up to 3 dB. So I add hysteresis based on which side of its midpoint the crossfade is on, probably what `wetMix > 0.5` tells me. Going wet needs engagement of at least a twentieth (0.1 cent with the gate open). Going dry again waits until the gate has fallen below 0.1. There is a reason not to hand back on engagement: the crossfade acts on audio one latency (0.15 s) older than the analysis. Handing back early would expose the uncorrected tail of the note. By my estimate the gate threshold lands some 220 ms after the voice stops.

Humanize needs a guard too. The reference moves from `detectedNote` toward `smoothedMidi`. If the smoothed pitch lags, say with AI Assist after a leap, that pull can be a whole note wide. I clamp the difference to plus or minus `sameNoteSemitones` so the expression stays around the sung note. The same constant is needed in the analysis code. There the smoothed pitch restarts on a jump wider than it, and the target comes from the tracked pitch rather than the smoothed one. `snapToScale` also gains the sung pitch as a fallback. The header comment should say the wet target is now 0 or 1.

Tests should pin down a phrase with legato leaps and short pauses. Each new note should land on its target without passing through the notes in between. That should hold in Chromatic and in a major scale, with humanize at 0 and at 100. The existing analysis test also needs updating. A frame on the same note after a pause keeps smoothing on, while a frame on another note restarts `smoothedMidi` at the published pitch.